When a student types an input with an uncertainty, the slope tool shows only the result values, with no uncertainty attached to them. It should show each result with its propagated uncertainty in its own pane and record those uncertainties in the log. That lets students report results as a physics lab expects.

Today the slope controller computes W, alpha, and the perpendicular and parallel components. publishSlope receives the optional mass those come from and passes them on to working::publish. Working::publish now accepts an optional uncertainty::Propagation. With one, it appends the propagation's working to the working pane and its logged lines to the computation's results. The error tool already builds a Propagation per press from the Notes, declares its inputs and results, and shows them in an uncertainties pane.

I follow that same pattern here. I add an uncertainties TextPane pointer next to notes, as the other controllers do. I include Uncertainty.h and give publishSlope a const Propagation& so analyzeSlope can build it once and hand it through. When the mass is absent, W is probably typed in directly and is the input that carries the uncertainty, so that path needs a look. Tests should check that an input with no uncertainty leaves the pane empty. They should also check that the propagated errors for the perpendicular and parallel components, which depend on both W and the angle, appear in both the pane and the log.